The four target versions (6.00, 4.20, 3.51, 3.00) are written out separately in several places: the settings header, the command line, the web bindings, the fuzzers and the benchmark. Adding or reordering a version means editing each copy, and the copies can drift apart. There should be one authoritative list of target versions, and everything, including the settings documentation, should follow it.

Today the settings comment on LoadSettings says targetVersionIndex is forced into the range 0-3, and that ReadSettingsFile reports a value that is not a number from 0 to 3. Meanwhile the command line keeps its own word-to-index map, the web bindings keep their own array, the fuzzers loop over literal numbers, and TargetVersionFromIndex maps any index other than 0, 1 or 2 to 3.00. I am replacing all of these with kTargetVersions in the document's FormatVersion header. Each caller then asks that list for an index, a word or a version, and the converters take their version from job.target().

For this declaration only the comment has to change. The clamp should be described as the range of kTargetVersions, not as a literal 3, so the comment stays correct if the list grows. fileTypeFilter keeps its fixed 0-3 wording, because it is unrelated. The clamp code itself, which still sets a bad index to 0, probably needs a look so it uses the list's size. A test should check that an index equal to kTargetVersions.size() loads as 0 and is reported, and that the last valid index is kept.